Today every program using the crash reporter writes its pending report to one shared "live_report.zvcrash" slot in the report folder. Two programs, or two machines sharing a home, can overwrite each other's report. A crash on a full disk, or with a read-only report folder, leaves no report at all. Reports should survive those cases. Every pending report should be found and sent once, even if the next run crashes while it is handling one.

The folder header now declares only the default base, the legacy base and the one-time adoption of the legacy folder. The reporter builds a single fixed slot path from those. Nothing reserves space, and nothing looks beyond that one file. To fix this, the reporter needs a fallback folder, /var/tmp/gridlark-<uid>, which outlives restarts and is usually on another file system than the home. That folder must be created 0700 and checked to be a real folder owned by this user, not a link, with the errno handed back on failure.

I reserve space instead of hoping the disk has room at crash time. The reserve is a zero-filled file of the cap's size, actually written out, kept open and flock-locked for the whole process. A crash then only has to reuse space the process already holds. If the reserve cannot be written whole, nothing is left behind. A process that exits without crashing removes its own reserve, and the next enable removes ".live_report.*.reserve" files whose lock is free; a held lock means a live process. Pending reports are gathered across both folders, with the taken report first and then the slots oldest first. The legacy name matches the "live_report*.zvcrash" pattern, so it is picked up too. Tests should cover a crash at each step of handling a report, with each crash then sent exactly once, and a stale reserve being removed while a held one is kept.